The archive used by the command-mode operation tests only holds files that sit directly in src/. No entry needs a nested directory on extraction, so that path goes untested. The scene should include such an entry, and its comment should describe it accurately.

Today ArchiveScene restores a.txt, b.txt and c.txt under src/ and adds only a and b to arc.qvx. Its comment is stale: it speaks of two files and of a file to split, while c.txt is actually there to be added later. Extraction now catches the IoError that platform::ForceDirectories throws and logs its cause. I want the shared scene to hold an entry one level deeper, so the operation tests go through that directory creation as a normal case rather than only incidentally. Extending the shared scene beats a separate fixture because every operation in kOperations then runs against it.

I'll add src/sub/d.txt with MakeBytes(700, 6), archive it the same way as the others, and leave c.txt out of the archive. I'll also rewrite the comment to say what the scene holds. Tests that count or list the entries of arc.qvx will probably need updating, so they still need a look. A test should pin down that extraction recreates src/sub/d.txt byte for byte, and that when the subdirectory cannot be made, the path error and its cause are both reported.